In the project window, "add calculation" and "replace by calculation" always use the last completed calculation, even after the user has edited the calculator inputs since then. The room stored in the project then silently disagrees with what the form shows. Both actions should refuse while the inputs are out of date and tell the user to recalculate first.

Right now `showCompletedCalculation` stores the result in `m_last`. Both `addCalculation` and `replaceByCalculation` only check that `m_last` exists, informing `calc::msg::CalculateFirst` when it doesn't. Nothing records whether the inputs changed after that result was produced, so a stale result gets copied into a room. I'll add an `m_lastIsStale` flag. A completed calculation clears it, and a new `showInputsChanged` slot sets it, but only when a result exists. With no result, the "calculate first" message is the right one anyway. Clearing `m_last` on every input change would be simpler, but the user would get the misleading "calculate first" message instead of "recalculate".

Both actions need the same two checks, so I'll move them into one helper, `refuseWithoutCurrentCalculation`, that informs and returns true when the action must stop. Replace still returns quietly when no row is selected, before any message. The stale case informs `calc::RecalculateRequest`. That message needs to exist in the messages header, probably alongside the others. Whoever emits input-change signals must be connected to `showInputsChanged`. That wiring and the header still need a look.

Tests should cover four things. Add with no result gives CalculateFirst. Add after an input edit gives the recalculate message and adds no room. Recalculating allows the add again. Replace with no selection shows nothing.